Database server connections over TCP do not require encryption or check the server's certificate and name before the password is sent. They should. Administrators also need a way to name their own certificate authority in quelsor.ini (CaFile) when the system's authorities don't cover the server.

ServerSettings holds only the host, port, prefix, user and password from [DatabaseServer], so the connection has nothing to say about TLS. Whatever options it opens with probably cover only the timeout. I want one function that builds the libpq options from the settings. Over TCP it should use sslmode=verify-full, so a server without TLS, or with a certificate or name that fails, is refused before the password goes out. The root is the CaFile setting, or the system bundle when CaFile is empty. A host that is empty or starts with "/" is a Unix socket folder on this machine, so it keeps only connect_timeout=10.

The options are joined with ";" and quoted with single quotes. A CaFile path containing ";", a quote or a backslash can't be carried, so I throw EngineError(Config) naming it. readServerSettings has to trim and read CaFile. writeServerSettings has to write CaFile, or delete the key when it is empty, and the callers that open connections still need a look. Tests should pin down the socket case, the default bundle, a custom file and the refused characters.